Several source and test files break the project's line-length limit or use off-style indentation, such as a two-space loop body and over-long ternaries, initializer lists and calls. These lines need reformatting to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In detectSomaticSV, the runContigs declaration puts its ternary's condition on the same line as the declaration, with the ? and : branches aligned far to the right below it. That ternary chooses between evidenceContigs(readableName(run.dataEvidence), run.contigs, evidenceNames) and run.contigs based on run.debug && set.debugContigsOfEvidence, and its ? branch line runs well past the column limit. The formatter wants the initializer on its own line, with the condition first and the ? and : branches below it, each indented one step further. Only whitespace moves, so the choice of contigs and the later writeSvHeader call stay the same.

The same pass applies to the test files. Over-long initializer lists get one element per line. Long SCOPED_TRACE and makeBreakpoint calls get wrapped. Trailing comments line up again once the extra padding is gone. The two-space loop body in ReadPairStage goes to four spaces. I won't rename anything or restructure the code, because the aim is to match the formatter. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no more diffs.